Grey conversion of BGRx rows uses AVX2 at most, even on processors that have AVX-512. Those processors should get a wider path for the grey row as well, with output that matches the existing paths to the bit. Tests must be able to call each path on its own and compare them.

Today ToGreyRow picks between the AVX2 path and the portable one (SSE2 where built in, plain loops otherwise) using HasAvx2. The header lets tests reach Portable, HasAvx2 and Avx2 directly. I want a third path of the same shape: a run-time check and an Avx512 function declared in grey_paths. I gate it on F, BW and VL together, since the write-back and shade passes need that set too. A single check keeps one answer for the whole frame step. ToGreyRow tries AVX-512 first, then AVX2.

The header comment on ToGreyRow has to name the new path. It also still has to promise that every path gives the same bytes. For edge cases, I handle the tail with masked loads and stores so nothing is read or written past the row. The test should hold each present wide path against Portable across widths around the 16-pixel block boundary, including 17. It should use unaligned input and white pixels for the largest sums. It should also check a sentinel byte past the row.